When the program is told to quit while the animation editor has unsaved changes, those changes are lost without any warning. The other editors ask before they quit. The animation editor should do the same: it asks "Exit ZKT?" with the unsaved-changes warning, and it quits only if the user says yes.

The animation editor screen's action routine reads held keys when not dragging, then steps its sub-process and returns while one is open. After that it drags bones and handles keys, but it never checks ExitRequested, so a program quit ends the editor with no question asked. The existing question (the one asked on X and Shift+X, routed through LeaveAnswered) is about leaving the editor, not the program, so it needs its own text and its own answer handler. That handler sets ExitRequested and RedrawRequested again and then terminates the editor, so the quit goes ahead after a "yes". While the question is open, ExitRequested has to be cleared. Otherwise the next frame would either ask again or let the quit through. With nothing unsaved, the editor simply terminates. I put the check after the sub-process step, so an open dialog is handled before it.

The test belongs in the existing keys test, at the point where unsaved changes are set. It raises ExitRequested and runs AnimEditorScreenAction once. It then checks that the question text is "Exit ZKT?|Unsaved changes will be lost", that ExitRequested is back to 0, and that the editor is still alive. The include paths also move under modeller/editor here.